While a shot series runs, the status line shows raw internals. A picture release reads "Status=0 Trials=1 " or "Status=129 Trials=5000 ", and a shutter-speed write is prefixed "Tv: ". Nothing says what the call was for or what went wrong, and the decimal code is hard to match against camera documentation. The status should read as a sentence: which operation it was, whether it is done, and, on failure, a readable reason with the code in hex and the try count. The nine-picture series and the photography run should use the same wording.

Right now `Retried` in the shots code builds the status by gluing the caller's `what` prefix onto "Status=", the decimal status, "Trials=" and the trial count, with trailing spaces. A picture release passes an empty prefix, so the status reads just "Status=… Trials=…". It calls `SetStatus` after every trial until the status is zero or `kMaxCalls` is reached. The photography run already has its own variant, "Picture: Sts=0 Trials=5000", so the two places disagree. That is why I want one shared text builder from `camera/camera_failure.h` that both can call. I also want callers to pass a bare label ("Tv", "Picture") and not a hand-formatted prefix.

The wording I want: "Picture: done" for a first-try success and "Picture: done after 5000 tries" for a late one. A failure like status 129 should read "Picture: the camera is busy (00000081), try 5000", meaning a readable reason, the code as eight hex digits, and the current try. Since the builder runs on each trial, the last status set is the final one, and that is what the tests check. Status codes the builder has no name for still need some fallback text. I'll look at how the shared header handles those and not invent one here.

In the shots tests, the camera that accepts everything must now end with "Picture: done". The camera that refuses everything must end with the busy message at try 5000. The run test looks for "Picture: done after 5000 tries" among its statuses. While I'm editing these files, I'm also re-wrapping long lines and single-line function bodies to the formatter's narrower layout. That changes no behaviour, and the nine-series test should keep passing unchanged.